The dravik-wizard program has no --help or --version. Running it always opens a window, so it cannot say what it accepts (--run, --screenshots, --source, --destination) or which version it is. Where there is no display it fails outright. It should print a usage text or its version and exit 0 without needing a display, the way dravik-clone does.

Right now main hands argc and argv straight to QApplication, then sets the Fusion style. Asking the program about itself therefore means starting the toolkit, which needs a display. I want to scan argv before the QApplication is built. If any argument is --help or -h, I print a usage text to stdout and return 0. If it is --version, I print "dravik-wizard" and the version and return 0. A plain strcmp loop is enough. I don't want to pass these through whatever parses --run and --screenshots later, because that parsing probably happens only after the application object exists, which is exactly what I'm avoiding.

The version comes from a DRAVIK_VERSION macro, with a fallback of "unknown", the same guard the clone driver uses. The build probably needs to define it for both programs, so that still needs a look. The help follows the "or:" usage style the clone help is moving to and points to dravik-clone(1). The first matching argument decides, so "--version --help" prints the version. A test should run the binary with no display for -h, --help and --version and check the exit status and the first line of output. It should also check that a help flag placed after --run is still answered without starting the toolkit.